The all-messages view displays message titles and certificate names exactly as the sender sent them. Markup or extra line breaks in that text can change how it renders. These strings come from outside the application. Each one should appear as a single line of plain text, the same way it does in the message pane and the dialog titles.

In this file, the helper `text()` only converts a narrow string with `textcodec::fromNarrow` and returns the result unchanged. Whatever the sender put in a title or a certificate name goes directly to the widgets. If a label is in auto text format, something that looks like HTML is rendered as markup, and newlines break the layout. The message view widget, the skin dialog title and the title bar are all being moved to `outsidetext::forLabel`, so this view should follow the same rule. Otherwise it behaves differently from the others.

I'm changing `text()` itself rather than each call site, because every use here is a title or a certificate name. The new comment on the function records that. Message bodies are handled by the text view elsewhere, so they don't pass through this helper. That is worth confirming before I rely on it. It would also be worth checking whether the labels in this view need `Qt::PlainText` set, as is done in the message view. A test should pass a title containing tags and a newline and check that the displayed text is one literal line.